Quality-check findings on a translation have no visible place in the strings grid today. The row mark beside each record shows only its review state. A translator cannot see which rows have problems while scrolling, and cannot read what was found. Rows whose translation has findings should carry a clear warning mark. Hovering over the mark should give the review state and the findings. That way the problems can be found and fixed without running anything else.

Right now the model's vertical header reads the record's state from the filter, which already holds those states, so no table read happens per row. It then returns either ReviewStateIcon or ReviewStateText. The findings will live in a RecordWarnings object owned by the main form. The model only gets a non-owning pointer to it through SetWarnings. I also want a public WarningsOfRow, because the main form will reuse it to fill the context panel's warnings label. Findings belong to one language pair. So the lookup must return null unless the grid's first column is the warnings' source language and there is a second column matching its target. Without that check, a grid switched to another pair would show stale marks. The lookup must also return null when there are no warnings, no table, no fields, or when the row is the one being inserted (RecordOfRow gives -1). Findings are keyed by the source text of the record in the first column.

In headerData I'd rather let the warning replace the state icon than try to draw two icons in the one decoration slot. For the icon I'll use the style's standard SP_MessageBoxWarning, which means including QStyle. The tooltip keeps the state text and adds a newline and WarningsTooltip of the findings, so no information is lost. A test should pin down several things: a row with findings gets the warning icon and the combined tooltip, rows without findings keep their state mark, and a grid showing a different pair, or a single column, gets no warnings at all.